TruncaDuasCasas builds a decimal text for every figure, even though most figures it gets are already whole cents and come back unchanged. Such figures should skip that work, while every result, including zero and values near whole cents, stays exactly as before.

Today TruncaDuasCasas always goes through NumeroDecimal::deDouble(x).arredondado(4).cortado(2).paraDouble(), which reads 17 significant digits, rounds half away from zero at the fourth decimal and cuts at the second. For a double that is the nearest one to c/100 for some integer c, and with magnitude below 10^11, those digits stray from the cents by less than 10^-5. The rounding at the fourth decimal removes that, so the text path returns x itself. I can recognise such an x cheaply: take std::round(x * 100) and check that dividing it by 100 gives back x exactly. If it does, I return x. Anything else, including values at or above 10^11 and values just off a cent like 2.99995, still takes the text path. I do not use round(x*100)/100 as the general result, because it would not match the rule of rounding at the fourth decimal and then cutting.

Zero needs its own branch that returns 0.0. Otherwise a negative zero would pass the cents check and come back negative, which breaks the ZeroNegativoViraZero test. NaN fails the magnitude test, so it falls through to the text path as before. The tests should compare the result with the text computation for several bases of both signs up to just below 10^11, each with small offsets added, and should sweep many whole-cent values to confirm that each comes back unchanged.